When an FPGA update fails, the only account of what happened is a stream of log lines. A caller who drives processFpgaUpdate from a script cannot tell, without scraping text, why it failed, how far programming got, or whether the device was left erased or with a freshly loaded image. I want each update to leave a structured result on the tool, readable as last_outcome and holding an UpdateOutcome. It should say whether the update succeeded, give a failure reason with details, and record the last phase reached, the bytes written and the device state. Automation and field tooling can then react correctly to a failed update.

Today ProgrammingRun erases the device for type 28 or 32 in prepare, writes blocks either one at a time or through a window of in-flight commands, and then reads the device back to compare hashes. When something goes wrong it logs and returns. A block refused kMaxBlockAttempts times logs an error with the byte offset. A read-back reply that is not a data block logs and stops the read-back. A verify mismatch logs "Verify Failed" and then either the first differing offset or a note that the image file changed. The offset and cause are known at each of these points, but they exist only inside formatted strings. Nothing says how many bytes were accepted, or whether the device was erased and left blank.

I want the run to write into a record that processFpgaUpdate owns. That record is the new Outcome, and it gets exposed to Python as UpdateOutcome through the tool's last_outcome. I'll pass it into ProgrammingRun by reference and hand it on to the progress reporter as well. Keeping the failure state in ProgrammingRun members and copying it out afterwards would lose it on any early return. Parsing the logs would be fragile. The run marks the phase as it goes: "erase" in prepare, "write" in write, "verify" in verify_and_finish, and "load" just before _fpgaDone. It keeps bytes_written in step with sent_ on both the single-block and the windowed path. device_state becomes "erased" once an erase or any write happens, and "loaded" after _fpgaDone returns and before _fpgaRefresh. If _fpgaDone raises, the record then still says phase "load" with the device erased. write also records the pipeline depth it used.

Failures get short reason strings with offset details: block_refused carries the offset and the attempt count, readback_not_data carries read minus kBlockSize, readback_mismatch carries the differing offset, and image_changed has no details. The existing log calls are routed through outcome_.log, which probably attaches the recorded failure as logging extra. Because of that, fail has to be called before the log call. This is why the two verify-failure log lines move into a log_verify_failure helper that sets the reason first. A small static offset helper turns a uint64 into a Python int for the details.

fpga_program_file can also be called directly, not only from processFpgaUpdate. In that case no outcome is active, so it falls back to a local unrecorded Outcome and the run code stays unconditional. active_outcome(self) has to find the outcome that processFpgaUpdate set up. That lookup, and how processFpgaUpdate clears it afterwards, still needs a look. prepare resets bytes_written to zero so a retried run doesn't carry over a stale count. The windowed path returns refused_in_window without a visible fail call here, so I need to check where that reason gets recorded.

Elsewhere, the name table gains last_outcome, the UpdateOutcome attribute names and "extra". tool_init sets last_outcome to None, and module exec calls define_update_outcome before define_fpga_tool. processFpgaUpdate itself must create the outcome, set ok and message, and publish it.

Tests should check the following. A clean run ends with phase "load", device_state "loaded" and bytes_written equal to the file size. A block refused on every attempt gives block_refused with the right offset and attempt count. A tampered read-back gives readback_mismatch at the first differing offset. A non-data read-back reply gives readback_not_data. The error log records carry the same reason. Calling fpga_program_file directly leaves last_outcome untouched.